The room window does not host the video panes yet, so the context leaves them null and mic video never appears. The hall window should act as their host, including a room-page check that the video frame thread can call safely.

The video panes talk to their host through IVideoHall. It asks whether the room page shows, from any thread, and forwards mic requests through isRoomPageShown and applyMicQueue. CWndHall is the natural host. It already has the room page, the user list, the mic handling and the menus. But CWndHall already has its own isRoomPageShown, which probably reads the tab control's UI state. That is not something a frame thread should touch. Its mic-request entry point probably also uses that name or one close to it, with a different meaning. If CWndHall implemented the interface under those names, its existing members would silently become overrides with the wrong threading. So I am renaming the interface methods to roomPageVisible and requestMicQueue and updating the callers in CWndVideo.

roomPageVisible will read an atomic flag that switchView refreshes from isRoomPageShown after every page switch. The flag starts false, so frames and spectra are dropped until the room page first shows. addChatTarget and addGiftTarget become overrides. A test should check that setVideoFrame and setAudioSpectrum do nothing while the hall page is selected. It should also check that closing one's own video sends requestMicQueue(status, 1, 0).